The user channel table does not follow its users when they change somewhere else, for example when a device's settings are copied into a user, a value is edited in the side pane's grid, or a user is renamed. The rows stay stale until the selection is rebuilt. The table should update right away. With thousands of users selected, one user's change should cost no more than it does with a few.

Today the row list has RemergeRow, which merges one row and refills it when its merge differs from what is shown, or always when forced. A full pass over every owner goes through CheckChannels. Nothing reacts when a single owner announces a property change. If I simply called CheckChannels on each announcement, every edit would recount all the selected users. Instead I add OwnerChannelsChanged to the base class. It recounts only that owner against its remembered per-number keys, swaps each changed key in the row's tally, and refills only the rows it touched. When no tallies exist yet, when the owner was never counted, or when the owner gains or loses a channel number, which owner leads the row may change, so in those cases I fall back to CheckChannels. Only an owner's first channel of a number counts. I also add RefillRows, which forces a refill whatever the merge says, because a rename changes text that comes from the owner's label rather than from the merge.

In the user list I register as an event handler on each user and detach again on remove, clear, pool removal and destruction. I ignore announcements from my own writes through a writing flag, and I keep each user's id and name to catch renames. A test should check that at 3000 users the rows match a fresh full merge after each kind of change, and that the cost does not grow with the selection.